Several test suites each build their own small helper that turns a fake frame source into a source factory: one takes a frame function, one wraps a hand-made fake. This duplicated boilerplate drifts apart between suites. The shared fake-source testing code should offer these factories once, so every suite uses the same ones.

Today the compare-run and confidence-run tests each have a static `fakes` helper that wraps a function making a `FakeFrameSource` into a `FrameSourceFactory`. The camera test has a `fakeStream` that builds a fresh `FakeFrameSource` from a `FrameAt` for each source. The fake source file already has a private `countingSources` doing something similar. I want two public factories next to it in the testing namespace. One takes a `FrameAt`, a frame rate and an opened flag, and makes a new fake at every opening. The other takes a maker and ignores the `Source` it is given. The header gives the rate a default of 25.0 and opened a default of true, so `fakeStream`'s one-argument call keeps working.

The lambda captures `frameAt` by move, but it copies it into each fake. That matters because every opening must start from its own first access and not share state. Each returns `std::unique_ptr<FrameSource>` explicitly so the lambda's type matches the factory. Once this exists, the suites drop their local helpers and call these instead. The confidence test's `frames` becomes a call with `inOrder`. Tests should pin down that reopening restarts at frame 0.